A file named like "R&D <b>x" shows wrong in its tooltips. Qt takes anything that looks like HTML as rich text, so the tags disappear or bold the rest of the name. Every tooltip and label that shows a user's file name or path should show it exactly as it is spelt.

In FileTableModel::data, Qt::ToolTipRole falls through to the same case as Qt::DisplayRole and returns displayText unchanged. The table cell draws that text plainly. The tooltip does not: Qt checks it with something like Qt::mightBeRichText, and a name containing "<b>" gets rendered as markup. To fix this I escape the name column's tooltip with Qt::convertFromPlainText, which produces HTML that reads back as the literal text. That needs <QTextDocument>. Other columns keep displayText, since their text probably never looks like markup. I could escape the text by hand with toHtmlEscaped instead, but convertFromPlainText also keeps whitespace and line breaks intact, so I'll use it everywhere for consistency.

The same problem appears anywhere a name or path becomes a tooltip or label. That includes the rename plan rows, tab chips, the title line (which should also get a PlainText label format), sidebar bookmarks and devices, and the device failure message box. A test should open a folder named "R&D <b>x" and check what a reader would see in each of these places. For tooltips, that means the rich text converted back to plain text. For buttons, a lone "&" must not become a shortcut marker. In every case the result should equal the name.